Includes across the code base use bare paths such as "Foundation/NSURL.h" or "Models/...". These only resolve if the build adds many internal directories to the include path, and they hide which component owns each header. Every include should name its owning component from one common root, so headers resolve unambiguously.

The file that defines VXImageView::declareRuntimeFace pulls in NSURL, UIImage and UIImageView with bare "Foundation/…" and "UIKit/…" paths. It also pulls in its model headers, such as VXImageAsset, VXClassDeclaration, VXImageView and VXViewCurrentValueDescription, as bare "Models/…" paths. Those names only work because each sub-tree's directory sits on the include path. Nothing in the path shows whether a header belongs to the platform shim or to VXFCore. The same pattern runs through VXButton, VXSegmentedControl, VXImageAsset, the conformance files and the tests. So I'm qualifying every include from a shared root: "Platform/…" for the Foundation/UIKit/Runtime shims, "VXFCore/…" for core models and helpers, "VXFVXViewUpdateFromVXVariableProtocol/…" for conformances, and "tests/VXFCore/…" for test support.

I'm not reordering or adding includes in this file, only renaming paths. The declaration body stays as it is. The build configuration probably needs its include directories cut down to the common root, and that still needs a look. There is no behaviour to test. The check is that every target still compiles once the old per-directory include paths are gone, which catches any include I missed.